The first instance takes file-release requests from later starts as soon as its receiver runs, even before its script is ready to poll for them and let go of files. The script should be able to say when it starts taking such requests. Until it does, a later start's askRelease should get false at once instead of waiting.

Today the receiver's handleOne treats the NuvReleaseFiles message like the open-files one. It queues the paths for takeReleaseRequests and answers the sender with the path count. So askRelease in a later start reports success even when the first instance's script has not yet reached the point where it polls releaseRequests. Nothing will release those files, and the later start is misled. The receiver already rejects a request by answering 0, so the simplest gate is a flag on OpenFilesReceiver. It starts false and is an atomic because the script thread sets it while the receiver thread reads it. When the flag is false, the handler answers 0 before reading the section. Application forwards the call when a receiver exists and does nothing otherwise.

Here I add the host method acceptReleaseRequests, taking one argument and read as a boolean. A missing argument means false, so calling it with no argument turns acceptance off. The header comment needs the new entry. A test should pin down three things. askRelease gets false before the first instance accepts and true after. Turning acceptance back off makes askRelease false again. Open-files messages are unaffected either way. The non-Windows receiver probably needs the same gate, and that still needs a look.